The configuration-info accessors in the updater return results that mislead callers. Several getters, such as the component count, the recovery and player component, the boot-manager tag, the program file name and the vendor and product identity, can never fail, yet they return a status code that callers must check or ignore. The yes/no settings (format by default, show chip revision, a component's update flag) are passed as 32-bit integers that tests compare against 0 and 1. The API should only report a status where a lookup can actually fail, and should give yes/no settings as true or false. The config class's headers should also live with the other shared base code.

CVrConfigInfo currently makes almost every getter return int32_t. The fixed-value ones, GetComponentCount, GetRecoveryComponent, GetPlayerComponent, GetBootManagerTag, GetFormatByDefault, GetShowChipRevision, GetProgramFileName, GetVendorIdentity and GetProductIdentity, only assign a constant or sum the present flags over kComponents and then return kVrOk. That status carries no information, and the test still asserts kVrOk from GetComponentCount as if it could be something else. The flag getters take uint32_t&: kFormatByDefault is 0 and kShowChipRevision is 1, and GetComponentUpdateFlag copies record->updateFlag straight out.

My plan is to make the fixed getters void and to switch the three flags to bool. GetComponentUpdateFlag keeps its int32_t return, because FindComponent can fail with kVrComponentNotPresent for record 0 or kVrIndexBeyondTable past the table. It will assign record->updateFlag != 0, so the stored field can stay numeric in the table. GetLegalNotice also keeps its status, since it goes through GetProductText. I thought about keeping the status returns for uniformity, but then every caller has to handle an error that cannot happen. A typed bool states the intent and removes the 0/1 convention.

Callers will need updating. CVrFwComponent reads the update flag into a uint32_t named decrypt and passes it to ReadImage, which tests decrypt == 0. That becomes a bool throughout, falling back to false on lookup failure, with ReadImage taking bool. Anything else that checked the return of the now-void getters will stop compiling. That is useful, because the compiler will point me at each call site. I'll do the header move at the same time: VrConfigInfo.h, VrResource.h and VrResult.h go to updater/base, and every include of their old updater/app and updater/engine paths needs rewriting. The download test file also has to follow its headers to their new locations. Other code probably still includes the old paths, so I'll have to search the tree.

Edge cases stay the same as before. For record 0 and index 5, the getters that fail must leave their output untouched. The test already checks that file stays "kept" and that value stays 99. Now that the update flag is a bool, I'll initialise it to true before the failing calls and assert it is still true afterwards. GetComponentTag(0) should still succeed with the data drive's tag 0x0A, and an index of 0xFFFFFFFF should still give kVrIndexBeyondTable.

In the config test, GetComponentCount is called without checking a result, and the count is still expected to be 4. The per-component update flag becomes a bool that is expected to be true for all four components. The reserve value stays a uint32_t expected to be 0. FixedProductValues declares a bool preset to true and expects GetFormatByDefault to give false and GetShowChipRevision to give true. Presetting the bool to the opposite of the expected result proves the getter actually writes to it.

The same style is spreading through the updater surface. The download tests are being moved to a bool-returning CanDownloadWithoutFormat and an IsTableUnreadable that is treated as true or false, so the config class fits that direction. I'll keep this step to types and include paths, with no change to any of the values the config reports.